Saving an album to the registry is not dependable. When the registry refuses a write partway through a save, the save still reports success. If the album was being renamed, the album can be lost or left stored in part. Renaming an album only in letter case (for example "trip" to "Trip") leaves the key under its old spelling.

A save should either store the whole new album or leave the stored albums exactly as they were, and it should report which error stopped it. This must hold for an in-place save, a rename, and a letter-case rename. Copying one album onto another should also carry the new monitor setting.

As the fault notes in the tests describe it, an album save today ignores whether the registry accepted each write. A refused write is treated as done, so the save reports success. When the save also renames the album, the old key is probably deleted after writes that never landed, and the album is gone. The existing letter-case test only calls `album->Save()` and checks that the photos can still be read under the new name. That passes even though the key itself keeps its old spelling, because registry keys keep the case they were created with and lookups ignore case.

Two things need to change, and I can only partly see them from here. The store has to report a failed write and keep the error code. The album's `Save` has to return false, expose that code through `SaveError`, and never leave a half-written album or a missing one. Checking a single write in isolation is not enough, because the damage comes from where a save is interrupted.

The obvious test would make one write fail, such as the first, and check the result. That misses nearly every interesting point partway through a save. Instead I arm `CRegStore::FailNthWrite(refused, ERROR_ACCESS_DENIED)` and raise `refused` from 1 upward, redoing the same edit each time. The edit deletes one photo, adds two, changes `ThumbSize` and renames. After each failed save, `ProfilesSnapshot()` must equal the snapshot taken before, and `SaveError()` must be `ERROR_ACCESS_DENIED`. The loop stops at the first save that succeeds. At that point `CRegStore::WritesBeforeFailure()` should still be nonzero, which probably means the armed refusal was never reached, so that save truly met no refusal. Then I disarm the fault with `FailNthWrite(0, 0)`. The check `refused > 20` guards against a save that is too short, or a loop that stops early and so proves nothing.

The same loop runs for three target names: "Old" saved in place, "New" as a real rename, and "OLD" as a case-only rename. A case-only rename is its own path and probably has to go through an interim key rather than a plain rename. An "Other" album sits alongside the whole time, so I can check that nothing outside the saved album is touched. After success I check several things:
- the subkeys are exactly the new name and "Other", sorted;
- the "Profile" value under Profiles points at the new name;
- the photos are a, c, d and e in that order;
- the thumb size is 77.

The key is cleared with `SHDeleteKeyW` at the start of each pass so the three passes do not affect each other.

I am also tightening the existing letter-case test and renaming it to say that the key is renamed. `Save` must now return true, `SubKeys(kProfiles)` must list only "Trip", the photos must survive, and "Profile" must read "Trip".

The albums now carry a `Monitor` setting, so the assign test sets `\\.\DISPLAY2` on the source and expects it on the target. That way copying an album keeps the monitor its frame was placed on.

Beyond this file, other pieces still need a look or have to exist:
- the store's fault-injection hooks;
- a `SaveError` accessor on the album;
- a bool result from `Save`;
- the snapshot and subkey helpers;
- the main window's exit path, which has to tolerate a refused save without leaving a partial album.